A new end-to-end test of the drovmere program against JACK has to list the program's ports and check their connections. Today only the test-synth JACK test file can do this, with its own private helpers, and the program tests keep their own log-stamp stripping. These tools should be shared through the e2e harness so each test stops duplicating them.

Right now this test file has its own `to_list`, which copies a null-terminated JACK name array and frees it through `load_jack(error)->free` (the freeing can be turned off, but no caller here turns it off). It also has `synth_ports`, which matches `CLIENT + ":.*"` with `get_ports` and sorts the result, and `connections`, which looks a port up by name and lists its connections, returning nothing when the port is missing. The new program test needs exactly this. Copying the helpers a third time would be wrong. They belong in the harness, next to `jack_extras`, where they can be written once.

So I'll move them into the harness as `port_names`, `port_connections` and `ports_connected`. The list-copying helper stays private there and always frees, since the optional flag has no use. Here, `synth_ports` and `connected` become one-line wrappers, which leaves the existing assertions unchanged. One thing to keep: the pattern passed to `port_names` is a regular expression, and results are still sorted, so comparisons against sorted expected lists keep working. Same idea for `log_lines`, which moves out of the program test into the harness.